When `poll` is pointed at a port that does not exist, it should fail promptly so a typo or wrong device path is noticed. It should only sit waiting for the port to be plugged in when the user asks for that with `--wait-port`.

In the notification test, `poll` is started against a `later` path that does not exist yet. The test expects the `--on-event` program to log a link-lost line saying "no such port". Only after that is the plant started on that path, and `poll` must then exit 0. The test relies on `poll` treating a missing port as a recoverable link loss and waiting for it. I am making that waiting opt-in, so without the flag a missing port at startup will probably become an immediate error. This test is the one place here that exercises plug-in-later, so it has to ask for the old behaviour explicitly with `--wait-port`.

I would rather add an explicit flag than change how `--give-up 0` is read. Give-up concerns how long to persist after the link goes down. Whether a missing device at startup is an error is a separate question. With `--wait-port`, the test should still pin down three things: the link-lost notification fires once for the missing port, polling resumes when the port appears, and the exit status is 0. A companion test without the flag, checking for a prompt non-zero exit, still needs a look elsewhere.